The disk-full test mounts a tmpfs sized to the built season file plus only about 3 MB of slack. That is probably too tight to fit any of the run's commits, so the test cannot show partial progress before space runs out. The mount needs room for some commits, while still being far smaller than the run's full output.

The test builds a season with seasonbuild::buildSeason, makes a "small" directory and mounts a tmpfs there. The size is QFileInfo(built).size() / 1024 plus 3072 kilobytes, passed as size=%1k. The purpose appears to be running the job on a disk that fills part-way through. With only 3 MB beyond the input, the filesystem probably fills before the first commit lands. The test then only exercises the fail-at-once case, not the one where some commits succeed and later writes fail. I want more headroom, but the total must stay well below what the whole run writes, or the disk never fills.

I will keep the input-size term and raise the fixed slack to 16 * 1024 kilobytes, about 16 MB. I will add a comment stating both limits, so nobody shrinks or inflates it without thinking. I have not checked how much the run actually writes, so that needs a look to confirm 16 MB really is far less. The assertions should confirm that at least one commit survives and that the run still ends in an out-of-space failure.